Function definitions in the preset parsing code (Unsigned, ParseInt, ParseDouble, ShortestDecimal) put the opening brace on the signature line. The rest of the project is moving to braces on their own line for function bodies. These definitions should follow that style so the codebase reads consistently and formatter runs stay quiet.

Right now Unsigned, ParseInt, ParseDouble and ShortestDecimal in kv::presets open their bodies at the end of the signature line. The same style is being changed in the string helpers (DecodePoint, Trimmed, CompareIgnoringCase and others) and in the INI reader (TIniFile::Load, FindSection, ReadString and others). Those move the brace of each multi-line function body onto its own line. One-line definitions such as IsLowSurrogate and the TIniFile constructor keep their inline braces. The option switch in another file also goes the other way and puts each short case on one line. This looks like a formatter configuration being applied across the project. I follow it here rather than hand-pick a style per file.

The edit only touches whitespace and brace placement. Signatures, the anonymous namespace, the leading-"+" stripping in Unsigned, and the "0" result for zero and -0 in ShortestDecimal all stay the same. No behaviour changes, so no new tests are needed. The existing parse and format tests should pass unchanged, and it is worth checking that the formatter leaves these definitions alone on a rerun.